Adding the same files to an archive twice produces two different archives. Every entry records its creation and access times along with the modification time. Reading the file during the add changes its access time, and the creation time reflects when the file was checked out or copied. By default, only modification times should be stored, so that repeated runs give identical archives. Users who want all three times can ask for them with a `--all-times` option to `add`.

Today `entry_meta` always fills `meta.mtime`. It also fills `meta.ctime` and `meta.atime` whenever the host info reports `has_ctime` or `has_atime`, converting each through `host::local_time_from_utc`. The access time is the real trouble: the add command itself reads every file, so the atime it captures moves from run to run even when nothing else has. The creation time is similar. It records when the tree was checked out or copied, not anything about the content. Storing either one makes archives of identical input differ.

I am keeping the choice per invocation rather than dropping these times entirely, because some users do want them. I am adding an `all_times` flag to `AddOptions`, defaulting to false. `command_add` sets it on seeing `--all-times`, and I pass it into `entry_meta` from `write_archive`. Both existing conditions get `all_times &&` in front, so the `has_ctime`/`has_atime` checks still apply when the option is on. Modification time and attributes are untouched.

`entry_meta` probably has other callers, and each one needs a look so it passes the new argument. Folders go through the same meta, so they lose ctime and atime by default too. A test should add the same tree twice with no option and check that the stored entries carry no ctime or atime and that the two archives match. With `--all-times` it should check that both times are stored where the host provides them.